The record browser's preview strip and the analysis side each carry their own copy of the peak computation. Both take the largest absolute sample while skipping the first and last 100 samples, and both saturate when the value is INT32_MIN. The two copies can drift apart, and the preview one is only reachable through the browser's French-named namespace. One shared peak routine is wanted so the two always agree. The preview namespace should also get an English name that callers use.

Today `apercu::ValeurMax(Voie, N)` returns 0 when N < 201. Otherwise it scans indices 100 through min(N, TailleMaxSignal) − 101 and takes the largest llabs. It clamps the result to INT32_MAX so that |INT32_MIN| saturates. The analysis-side `ValeurMax(Voie)` does the same scan, with its count already clamped to 0..TailleMaxSignal by `Count()`, and uses its own `Abs` helper. These are two independent implementations of one rule, and the preview copy is also declared in the browser header as a public helper. I want a single `LargestMagnitude(Voie, N)` in a records-level header that both sides include.

In the preview, `AfficheSignal` uses the shared routine directly. The acoustic scale is still floored at 15, and the shared velocity scale is seeded at 30 across radial, transverse and vertical. I'm keeping the analysis `ValeurMax` as a thin wrapper over `LargestMagnitude(Voie, Count())` rather than removing it, because its other callers probably rely on the one-argument form. The shared routine has to clamp N itself, since the preview passes an unclamped N. It must keep the N < 201 cutoff, the inclusive N − 101 upper bound and the saturation.

While I'm at it, I'm renaming the namespace `gvx::apercu` to `gvx::preview` and removing the declaration from the browser header. Every caller then has to follow: the widget's `Dessine`, the fuzzer entry point and the preview tests. The existing peak test already pins the edge cases, so it should call `LargestMagnitude` directly. It checks 0 at N = 200, index 100 only at N = 201, the excluded index 201 at N = 301, and INT32_MAX for an INT32_MIN sample.